The Zelk v1 test fixture only clears the sleep hook after each test. Tests that change other settings on the shared, process-wide module state leak them into later tests, so results can depend on test order. Each test should end with the state a fresh process starts with.

In `YbZelkV1Fixture`, SetUp turns debug off and installs a sleep hook that records pauses. TearDown only resets the sleep hook with `set_sleep({})`. `v1::module_state()` returns a single state object for the whole process, so any test that sets the network, the ports or the discovery limits leaves those values for whatever test runs next. Running tests in a different order or as a filtered subset can then change the outcome. I could save a copy of the state in SetUp and restore it afterwards, but the setters are the only interface I am relying on here. I will reset every setting explicitly to its startup value: network 10.10.10.255, ctrl port 2333, comm port 2334, fast port 10000, discovery limit 5.0 and max answers 256, with debug off.

These literals have to match the real defaults in the module. I still need to check them there, because if they drift the reset will quietly set wrong values. A useful test changes a port in one case and then checks in another case, or after TearDown, that the value is back at the default.